The source files are formatted inconsistently. Some long `WriteLog` calls run past the line limit while others wrap, brace initializers are spaced differently from place to place, and in other files short enums, one-line functions and `case` labels with their statements squeezed onto one line sit next to fully expanded ones. Every unrelated edit therefore picks up whitespace noise. I want the whole codebase in one consistent, tool-enforced style, so that a formatter run makes no changes and reviews show only real edits. Behaviour, log text and output must stay exactly the same.

In this file, `LogTimeText` declares `std::tm tm {}` with a space before the braces. `LoadConfigList` declares `struct stat st {}` the same way. In `BackupOnFirstRun` and `ApplySettings`, the log lines that join the translated prefix, `SubKey`, `ValueName`, `KeyValue` and a trailing status string either overflow the limit or wrap at different points. The other files have the same kind of drift: `UnicodeTextStats` opens its brace on the same line, `TextEncoding` is a one-line enum, `Bytes` is a one-line function, and the `DecodeText` switch puts `case` and `return` on one line. This is not a bug. There is simply no single formatting rule being applied everywhere.

I will apply the formatter's rules across the project rather than fix these spots by hand, because hand fixes get undone by the next tool run. The result is `tm{}` with no space, long `WriteLog` expressions wrapped after a `+` with the continuation lined up under the first argument, and the other files getting expanded enums, functions and case bodies. One result looks odd. Because of the `struct` keyword, `struct stat st {}` comes out with its empty braces on separate lines, as if it were a struct definition. I could avoid that by dropping the keyword, but `stat` is also the name of the function called two lines below. The elaborated `struct stat` is the clear way to name the type here, so I will keep the keyword and accept the layout.

Edge cases are about meaning, not layout. Every string literal must stay byte-for-byte identical, including the Chinese prefixes and the `" = "` and `":"` separators. The order of the concatenation operands must not change. The `case -2` and `default` branches must keep their `break`s. Brace placement on `switch` and control statements stays as it is; only declarations and definitions change.

Before I push this, I still need to check that the formatter config is committed with this work and that no other files drift when I run it. Testing-wise, the build should produce the same objects and existing tests should pass unchanged. The lasting guard is a format check in CI that fails on any file where the formatter would change something.